When the encoder refuses a transaction, for example because a termination name is not a valid H.248 name, the request's owner is told the request failed to send. That status is also reported when the controller cannot be reached, so the owner cannot tell a fault on our own side from a network or peer problem. Owners should get a separate outcome saying the request could not be encoded. Replies that cannot be encoded can keep failing the way an unsent reply does. All other transaction behaviour should stay as it is.

Today the send list insert path in the entity code reacts to an encoder failure by logging "transaction could not be encoded, not sent" and then calling znMegacoTcbOnSendFailed. That function takes the tcb mutex. It moves REPLY_QUEUED to REPLY_SEND_FAILED and REQUEST_QUEUED to REQUEST_SEND_FAILED, then restarts the timer with kSoonMs. When the timer fires, znTransMgrTimerProc sees REQUEST_SEND_FAILED, moves to TERMINATING, resets the timer to kHoldMs, drops both locks and calls callRequest with ZNTRANSACTIONSTATUS_REQUEST_SEND_FAILED. So an encoding refusal and a real transport failure reach the owner as the same status. The cause is simply that no state or status exists for the encoding case.

The public status enum gets a new value, ZNTRANSACTIONSTATUS_REQUEST_NOT_ENCODED = 9. The tcb state enum gets ZN_MEGACO_TCB_REQUEST_NOT_ENCODED = 9. I'd rather add a state than pass the reason through the tcb some other way. The timer proc already turns the state into a reason, so a new case that sits next to REQUEST_SEND_FAILED, computes the reason from the state and otherwise runs the same terminating path keeps things uniform. The queued-state transition logic is identical for both entry points except for which request state it lands in. I'll pull it into a small helper in the anonymous namespace, failQueued, which takes the target request state. znMegacoTcbOnSendFailed then becomes a call to it with REQUEST_SEND_FAILED, and a new znMegacoTcbOnNotEncoded calls it with REQUEST_NOT_ENCODED. For a reply the helper still moves to REPLY_SEND_FAILED, which matches the intent that an unencodable reply fails like an unsent one.

An edge case is destruction during the short window before the timer fires. znMegacoTcbMarkForDestruct switches on state and calls callRequest for the request states. Without a case for REQUEST_NOT_ENCODED, a tcb in that state would fall outside that group and the owner might never hear back. So the new state joins the REQUEST_QUEUED, AWAITING_REPLY and REQUEST_SEND_FAILED group there. That path reports the destruct reason, not the encoding reason, just as it does for a send failure today. If the tcb was not in a queued state when failQueued runs, the state is left alone but the timer is still restarted, the same as the existing send-failed behaviour.

Other changes: the header gets the new declaration with a comment about the reply behaviour. The entity insert path calls znMegacoTcbOnNotEncoded instead of znMegacoTcbOnSendFailed. Anything else that switches on tcb state or on transaction status, such as logging or status-to-text helpers, probably needs a look so the value 9 is handled and not treated as unknown.

For tests, the existing UDP test TransactionThatCannotBeEncodedIsNeverQueued should now wait for ZNTRANSACTIONSTATUS_REQUEST_NOT_ENCODED instead of REQUEST_SEND_FAILED. It should still check that the following good transaction leaves alone and whole. It would also be worth pinning that a genuine send failure still reports REQUEST_SEND_FAILED, so the shared helper doesn't blur the two again.